The JPEG save-options pane has no way to cap the size of the written file. Users who need a JPEG under a byte limit must guess quality levels and retry. The pane should let them enter a largest file size in bytes, with 0 meaning any size. The save dialog's preview should then show the level that fits.

Today JpegOptionsPane::Build lays out the two quality levels with their sliders and edits, then the options row with the sharpen edit and up-down at grid row 4. Every number goes through BindNumber into JpegOptionsModel, which clamps it to its declared range and reports whether anything changed. The model gains a TargetBytes field, backed by a separate target-settings block, and the pane now receives that block. So I only need to add one labelled edit on a new grid row 5, spanning the three columns. I bind it to TargetBytes with the same kLevelTyping as the other fields.

I use CNumberControl::MakeEdit with a ten-digit pattern. That fits a byte count, and an up-down would be useless at this scale. The label is the edit's buddy, so its "&file" accelerator reaches it. I will also look at the group's layout so the new row doesn't crowd the pane.

A test should find control 1012 and check that it starts at "0". Setting "25000" should count as one change, and Commit should still succeed.